The ASCII encoder and the two ASCII decoders accept only a whole text in memory. That keeps the command-line coder from working through large files or standard input piece by piece in bounded memory. I want stream versions of all three coders that take input in arbitrary pieces. However the input is cut, they must give exactly what the whole-text functions give: the same output, or the same failure at the same absolute position. Markers, line ends and code markers that straddle a cut must still be handled correctly, and the whole-text entry points must keep working as before.

Today each of asciiEncode, asciiDecodeFull and asciiDecodeSimple runs one loop over the whole string_view. Each allocates its output once up front. For encoding that is 3n with EOF protection, otherwise n plus two bytes per possible marker. Both decoders allocate n. A local Pacer reports progress every kProgressInterval bytes. Marker checks call matchesAt against the full text. The CR/LF rule in the full decoder looks at in[i+1] when i+1 < n, and at in[i-1] when i > 0. Every one of these lookups assumes that the neighbours of a byte are in the same buffer, which breaks once input arrives in pieces.

My plan is to turn each coder into a pass object that holds its own state. That state is the table, whether we are inside a fence, and for the full decoder the byte just before the current window. Each pass has a run(in, n, base, i, stop, more, o) method. It handles bytes from i up to stop, and n tells it how much lookahead exists in the buffer. It returns where it stopped, where its output ends, and an optional failure. Failure positions become base + i, so they are absolute. A shared driver, runWhole for whole texts and PassStream for pieces, takes over buffering and progress, so Pacer and failAt go away. Each pass declares lookahead() and maxOutput(span), which lets the driver size its buffers. Encoding needs 3*span plus one "<nedekodovat>", because a marker can push output past stop. Full decoding needs span plus the code marker. Simple decoding needs only span. The whole-text encoder no longer reserves 3n. It starts from n + n/64 + 16, and the driver has to grow the buffer as needed.

The other approach would be to keep overlapping bytes around every cut and rescan them. I would rather have matchAt return Yes, No or Undecided. It returns Undecided when the bytes so far are a prefix of the marker and more input is still coming. On Undecided the pass stops without consuming anything, and the driver holds those bytes until the next piece arrives. No decision is ever revised after the fact.

The edge cases are specific. A '<' near the end of a piece may begin "<nekodovat>" or "<nedekodovat>". A '(' may begin the EOF triple or the code marker. I now build the code marker once as "(" + codeText + ")". If either match is undecided, the pass has to hold. A '\r' that is the last available byte holds when more input may follow. A '\n' at the start of a window looks at previous_, which I set to in[i-1] when run returns with i > 0. At the real end, where more is false, Undecided cannot happen, so behaviour there matches the old rules. The simple decoder needs no lookahead beyond a single byte.

While restructuring I will also replace the single-byte fast path with translateRun. It takes eight bytes at a time, does one check for whether every value is below 256, and drops to a per-byte loop that stops at the first byte that needs the slow path. The simple decoder no longer writes o[i] by index. It writes through the returned output pointer. The XOR coder needs the same treatment, and the new CLI run code builds these streams through makeAsciiEncodeStream, makeAsciiDecodeFullStream and makeAsciiDecodeSimpleStream.

The tests should compare stream results against whole-text results for many cut patterns, random ones and every single split point. The comparison has to cover both the output and the failure kind, position and value. Inputs should include cuts inside markers, between CR and LF, inside the EOF triple, and inside a long code text such as "  -0001,0 ". They should also cover fractional codes and encoding with all options enabled.